Add an end-to-end test that runs the on-screen tape deck the way a user does. The deck's buttons (REW, PLAY/STOP, FWD, EJECT) are now drawn in the panel, but no test taps them in a real session. The test should show four things. While stopped, the tape holds its place however long a loader polls, and nothing loads. PLAY lets the load finish. REW at the end puts the last block back so that the program's next load reads it again. EJECT removes the tape, blanks the deck's area, and leaves the machine running.

The tape end-to-end session can already tap panel buttons. Its `tap_button` helper takes an action, asks `button_point` where that button sits, and drives xdotool to move there, press, wait 0.1 s and release. The deck's buttons live in their own row below the status line, with their own hit test, `deck_button_at`. Typing a key also means tapping the on-screen keyboard. So I need the tap itself separated from how its point is found. I will turn the body into `tap_at(Point)` and keep `tap_button` as a one-line wrapper, so existing tests stay unchanged. Deck taps and key taps then become `tap_at(deck_point(...))` and `tap_at(key_point(' '))`.

The scenario needs a tape whose program reloads a screen on demand. The fixture is probably deck.tzx with a boot program, deck_boot.asm. It waits for a key, then turbo-loads a screen whose paper is yellow, and it counts its loads at 0xBE00. While it waits, it changes the paper of the top-left character every frame. That gives me a cheap liveness check: read the corner pixel, then wait until it differs. I will use this check before the deck is touched and again after EJECT, because the story says the machine runs on once the tape is gone. To decide that a screen has loaded, I will require yellow (0xC600) on more than a third of the 512×384 picture. That is loose enough to tolerate the border and the ink, but a black cleared screen cannot pass it.

The order of steps matters. First I wait for the status line to say "Block 4/5 deck.tzx" and for the deck to show its buttons with STOP. That means the deck is following the program and the loader has come in. Tapping that button stops the tape, and the deck must then offer PLAY. Next I press space. The program clears its screen to black before loading, so I wait until every pixel is black. Then, for five seconds, I shoot repeatedly and assert on each shot that the status line still reads block 4 and the picture is still entirely black. This is the actual claim: a polling loader does not advance a stopped tape. A single snapshot would miss a slow leak.

Tapping PLAY should finish the load. I wait for "Tape ended: deck.tzx" together with the yellow screen. REW at the tape's end is an edge case worth pinning down. It should step back to "Block 5/5", the turbo block, and not to the start of the tape. A second space then has to read that block again, ending once more with the tape ended and a yellow screen.

EJECT is checked in three ways: the status line reads "Tape ejected: deck.tzx", `deck_shows(img, false, false)` sees the black area, and the corner keeps moving. Finally I quit, read RAM, and expect the load counter at 0xBE00 to equal 2. That confirms REW really fed the program's own second load and not some earlier block.

On failure, the waits for the deck's STOP and for PLAY's load keep evidence and print standard error, and the wait for the read after REW prints standard error. This matches the nearby tests and makes flakes diagnosable. The `Canvas` helpers `status_shows` and `deck_shows`, and the geometry of `deck_point`, probably need adding or checking alongside the panel's deck row. The unit test pins that row at 520/580/640/700 from y 330, 50 pixels square.